When a refresh's scan stops at a drive, its splash screen is left open after the error message is answered, waiting for a next node that never comes, and the following refresh reuses that stale splash. While the message box is up, the frame can also end up in front of the splash and hide its progress bar. On a restart the splash may not be painted before the scan begins, so it shows as a black window. The splash should be painted before any scan starts. A failed refresh should show the step where it stopped, stay above the frame beside the message, and close once the message is answered.

Today the restart test in this file checks that the splash `IsShown()`. A shown window is not necessarily a painted one. The scan follows the splash directly, with no events handled in between, so the gauge can sit unpainted, which on screen is black. I want the restart test to read the actual pixel at the middle of the gauge (id 2204) and expect the system window colour. That way "shown" also means "drawn". It depends on `gui::ScreenPixel` in the support code, which I still need to confirm exists or add.

For the failed refresh, the commands test currently encodes the old behaviour. The splash survives the message, the next refresh reuses the same pointer, and the test closes it by hand with `CloseSplash()`. That is the leftover window I want gone. Each failed refresh should raise its own splash and close it after its message. So that test becomes a loop over two refreshes, expecting `Splash()` to be null and `TimesRaisedBySplash()` to be 1 + refresh.

The stacking problem can't be seen through the recorded prompt that `FrameOnSample` uses, because no window ever appears. So the new test builds the frame with a null prompt and lets a real message box come up. A `wxModalDialogHook` returns `wxID_NONE` from `Enter` so the dialog really runs. It then starts a 20 ms timer that polls the box's native rectangle with `NativeScreenRect` until the box is mapped, waits two more ticks so the windows can paint, and only then looks at the splash. It answers through `RespondToNativeDialog` with the toolkit's OK response.

The fix in the frame probably comes down to who owns the box. The toolkit brings a box's owner to the front, so while a splash is up the box should sit over the splash instead of over the frame. After the box is answered, the splash should be closed rather than left for the next node. Whatever the frame ends up doing, the test has to hold it to the visible result.

Several edge cases shape how the test looks. A box that never maps must not hang the run, so the hook gives up after 500 timer ticks and records whether the box came up at all. Bar points that fall inside the box's rectangle are skipped, because covering them there is expected. Only the remaining points must show the highlight colour. The splash appears where the pointer is, so the test moves the mouse 400,300 into the frame first, which makes "splash over frame" a meaningful claim. The initial load also fails on `failing-layout.json`, so the first box comes from `InitialUpdate` and the hook answers it too. The test asserts that one box before the refresh and two after.

The test should pin down the following:
- The splash status at the moment of the box is "Getting Mount Points", the step where the scan stopped.
- `GaugeValue()` is 1000 at that moment.
- The splash's screen rect intersects the frame's.
- Every uncovered bar point shows the highlight colour.
- After the refresh, `Splash()` is null.
- After pumping, no `CQuelbrinSplashScreen` remains among `wxTopLevelWindows`.

The frame is destroyed at the end so no window outlives the test.